QZNEGO and KRB5 logons are still optional. Their constructors are declared weak, and at start-up they are registered only if they were linked in. A missing one today makes newSecContext answer "not available" at runtime instead of failing at build time. Now that both mechanisms have real implementations, all four further mechanisms (QZNEGO, LDAP, JWT, KRB5) should always be registered. A missing implementation should then show up when the library is linked, not as a silent runtime gap.

Right now newQznegoMech and newKrb5Mech are declared [[gnu::weak]]. plugInFurtherMechanisms() checks each against nullptr before it calls setMechanismFactory, so only the constructors that resolve get registered. LDAP and JWT are registered without a check. The header comment says so: until the QZNEGO and KRB5 units exist, their constructors are null and a missing one gets the "not available" status from newSecContext. The units now exist (the QZNEGO and Gss gssp units), so the weak linkage and the null checks only hide mistakes. If either unit drops out of the build, the library still links and logons fail at runtime.

I'll make both declarations ordinary strong declarations. I'll note which unit defines each one, and register all four without conditions. I could keep the weak form and the checks "just in case", but that keeps the silent failure this change is meant to end. A strong symbol turns an omission into an unresolved-symbol link error, and that is the result I want. The header comment also needs updating so it stops describing constructors as null.

Other things to check. Each of Gssp2Qznego and Gssp2Gss must define its function in namespace ostrelda::sec with exactly this signature, or the link fails. Every target that calls plugInFurtherMechanisms() must link both units. Any test stubs that relied on the weak null need a look. A test should confirm that after start-up, newSecContext for "QZNEGO" and "KRB5" returns a real context and not the not-available status.